An INI parser test fixture is labelled "the README's example". The sample configuration it checks is now meant to be the example from the player's guide. The label should say where the example comes from, so that a failing test points readers to the right document to compare against or update.

In MakeFixtures, each IniFixture carries a human-readable label along with the INI text and the expected Settings mutation. One fixture is named "the README's example". Its text is a full Pathlight.ini sample covering the Minimap, World, Style, Routing and Keys sections. The label matters only for diagnostics, but it tells whoever sees a failure which document the sample mirrors. If that example now lives in the player's guide, the old name sends people to the wrong place. I'll just rename the label to "the player's guide's example" and leave the INI body and expectations as they are. The fixture still tests the same parse, so splitting it or adding a new one would only duplicate coverage.

Two things still need checking. The guide's sample should actually match this text line for line. Any other fixtures, tests or comments that cite the README by name should probably be renamed the same way. No new test assertion is needed, because the fixture's behaviour does not change.